Converting a file from the panel passes its destination and chosen type through the panel's shared "last output" path and output type. The save dialog writes the type as it closes, the path is set before conversion starts, and converters read and even rewrite it along the way: style conversion saves and restores it, and melody mail swaps it for its MFi file. The target is therefore implicit and the panel's state shifts mid-conversion. Each conversion should be told its target and type directly, report back the file that Play should use, and update the panel once when it finishes.

Today ChooseOutputFile calls OutputTypeForFilter, which does two jobs. It refuses bad rows, and as a side effect it stores the chosen type into the global OutputType. ConvertInput then reads that global back with OutputType.load() and calls LastOutputPath.Set(output) before any conversion runs. Further down, the converters read LastOutputPath.Get() as their destination. CopyAndWatermark and Export do this, and ConvertToMelodyMail swaps the value for the mmail.mld path so that Play finds the MFi file. ConvertInStyle has to stash the chosen path, compose, and put it back, because ComposeInMidiStyle disturbs the panel state. So the destination is a hidden parameter carried in the panel's own display state.

The dispatcher side is moving to a ConversionRequest that holds format, source, target, adjustVoice and terminal, built by MakeConversionRequest, and to a ConversionOutcome that holds written and resultFile. In this file I want OutputTypeForFilter to return std::optional<int> and leave OutputType alone. The carrier rows return the handset that was picked, and kKeepTypeRow returns the current OutputType.load(). ChooseOutputFile passes the type out through a new reference parameter. ConvertTuneFile and ConvertInStyle take the target and return an outcome. ConvertInStyle no longer touches LastOutputPath; it still sets ConversionOutputPath for the composed file. When the tune has to go through the converter a second time, the outcome of that second run replaces the first, so a melody mail's resultFile still reaches the caller. When the tune is only copied, only written changes and resultFile stays the target. The working file is still removed whatever happens.

I could keep the globals and just set them more carefully. That would leave the restore dance in ConvertInStyle and the melody-mail swap in place, and the bug is the hidden coupling itself. Instead I'll pull the body of ConvertInput after the dialog into a ConvertChosen helper in an anonymous namespace. It returns std::optional<ConversionOutcome>, and nothing means a refusal came before any result file existed. ConvertInput then does the panel bookkeeping in one place. It sets OutputType to the chosen type, sets LastOutputPath to resultFile when there is an outcome, and plays only when written is true.

Several edge cases need care to keep current behaviour. When a WAV input is given a non-"mld" output, nothing is converted today, but OutputType has already changed and LastOutputPath has not. So ConvertChosen returns nothing, OutputType is still assigned, and LastOutputPath is left as it was. For the WavOnly refusal and the plain ConvertWave path, the old code had already set LastOutputPath to the (possibly suffixed) output and then returned without playing. Those paths therefore return an outcome with written 0 and the output as resultFile. The same-file rename still happens before either of them, so the suffixed name is the one recorded. IsMidiInput failing in ConvertTuneFile also returns written 0 with the target.

Other places follow. The header declarations of OutputTypeForFilter, ChooseOutputFile and ConvertTuneFile change, and it now includes the conversion services header for ConversionOutcome. DeliverTune in the batch path builds a request and sets LastOutputPath from resultFile afterwards. The round-trip tests call the dispatcher with a request and read resultFile instead of LastOutputPath. I still need to check that every converter, ConvertToMfi, ConvertToSmaf, ConvertToMa1 and the export drivers, reads request.target and never the global.

Tests should pin down a few things. A melody-mail conversion reports the mmail.mld file as resultFile while its text lands at the chosen target. A style conversion leaves LastOutputPath untouched until it finishes, then names the right file. A refused or cancelled save dialog leaves OutputType unchanged. The WAV-to-non-mld refusal leaves LastOutputPath as it was, and the WavOnly refusal records the output path without playing.